In the picture viewer, pressing on the picture outside the info box does nothing. Two things are wanted from that gesture. A plain drag should carry the picture's file out to other applications, so a photo can be dropped into a mail or a folder without hunting for it in a file manager. A Shift+drag should mark a band over the picture and report the average colours inside it, so colour casts can be checked by eye. The view should also offer a right-click context menu.

Right now mousePressEvent on the PictureView handles buttons, the navigator, panorama and zoom dragging, and a press on the info box cycles it. Any other press on the picture is dropped. mouseReleaseEvent takes no event and only clears zoomDragging_, panoramaDragging_ and pressedCommand_. mouseMoveEvent updates hover state and goes straight on to cursor handling for zoom. Nothing remembers a press on the picture itself, so there is nothing to turn into a drag.

I'll give the view a small state machine: pictureDrag_ of type ViewerDrag, starting at None, plus pressedAt_ and measureBand_. The press goes to beginPictureDrag in the else branch after the info-box test. movePictureDrag runs in mouseMoveEvent after the hover update and before the zoom cursor code. Once the pointer has moved far enough it decides between a file drag and a measuring band, based on Shift. When it returns true, the zoom and panorama handling is skipped for that move. endPictureDrag runs on release, which is why mouseReleaseEvent now needs its event. For a band, it probably computes averages through ColourMeasure and emits coloursMeasured. paintMeasureBand draws after paintRow so the band sits on top. I prefer keeping all this in a separate header, ViewerMouse, over more inline code in the already long event handlers.

Edge cases. A plain click must not start a drag. A click with no picture loaded (count_ is 0) must not start a drag either. Zoom panning must not also start a file drag. The band should be clamped to the picture and cleared after release. The context menu handler is a new override, and the window code will need to listen to coloursMeasured. Tests should check that a press followed by a release resets the state to None. They should also check that Shift+drag emits averages over exactly the band that was marked.